The ATA standard-sequence test is meant to read as a walk through the standard: each command and the answer the standard gives it. Today it is cluttered with several rows that check the same drive-specific rule: an LBA-addressed command sent without the LBA bit is aborted. That rule departs from the standard. It belongs to the per-command table test, which holds every such command to it. The sequence should show the deviation once, as a single example, and otherwise stay a faithful, readable run of standard answers. The file's header comment should say where the full coverage lives.

In StandardSequenceGetsTheStandardsAnswers, the rule that a command without the LBA bit is aborted is checked six times. The rows cover WRITE SECTORS, READ SECTORS, READ SECTORS EXT, WRITE DMA and READ VERIFY SECTORS, all sent with device 0xA0 or 0x00 and expecting kErr with kAbrt. A sixth row checks SET MAX ADDRESS without the LBA bit. None of these is a standard answer. They test the drive's own deliberate strictness, and the header comment already calls that the one place where the drive is stricter than the standard. Spreading it across the sequence hides the standard behaviour the test is named for. It also duplicates what the drive command table test is for, which probably already walks every LBA-addressed command through this rule.

I will keep a single example, "READ SECTORS without the LBA bit". It sits just before the normal READ SECTORS row, so the contrast is clear. I will drop the other LBA-bit rows. I will also reword the header comment to say there is one such row here and that DriveCommandTableTest covers every command. I am not moving the removed cases into this file's table in another form, because the per-command test is the right home for exhaustive coverage.

The SET MAX ADDRESS part needs care, because the sequence has state. The standard only accepts SET MAX ADDRESS immediately after READ NATIVE MAX ADDRESS, and the sequence checks this with the "not after READ NATIVE MAX ADDRESS" abort row. The SET MAX row without the LBA bit came between READ NATIVE MAX ADDRESS and the volatile SET MAX. Because it was aborted, it broke the "immediately after" condition, so "READ NATIVE MAX ADDRESS again" had to re-arm it. If the aborted row goes, the re-arm row must go too. Then "SET MAX ADDRESS, volatile" directly follows the first READ NATIVE MAX ADDRESS and still expects kOk with the 0x07FFFF result. The later READ NATIVE MAX ADDRESS EXT row is unaffected.

Removing rows must not weaken coverage overall. I need to confirm that DriveCommandTableTest checks WRITE SECTORS, READ SECTORS EXT, WRITE DMA, READ VERIFY SECTORS and SET MAX ADDRESS without the LBA bit. If any is missing there, it should be added there rather than kept here. The golden-bytes tests elsewhere are being folded into one table as part of the same tidy-up, and they do not affect this sequence. Finally, the sequence should still pass as a whole, and in particular the volatile SET MAX should still succeed without the removed re-arm step.